Free functions in the tagloom namespace and its helpers use lowerCamelCase names (displayStyleName, lowerAscii, readU16, parseInt, and others). The project wants them renamed to UpperCamelCase so function naming is consistent across the codebase and matches the project's style rules.

This test file checks the built-in style name mapping. One test expects that stored names like "grid table 4 accent 2" display in Word's capitalisation. The other expects that custom names ("my heading", "heading 10", "Überschrift 1", "toc", the empty string, "Heading 1x") come back unchanged. Both call tagloom::displayStyleName. The header declaration and the definition are being renamed to DisplayStyleName, along with other free helpers such as lowerAscii, readU16/readU32, fitsIn, parseInt, onOffValue, symbolFontNamed and shownStyleName. So this test has to follow, or it stops compiling.

I only change the call sites here. The test cases, expectations and the streamed `<< stored` context stay the same, because the behaviour itself does not change. Member functions such as find, add and grpprl keep their lowerCamelCase names in this pass. Renaming is purely mechanical, so the existing tests passing unchanged in substance is the check. Other callers across the project probably need the same update, and a full build will show any that are missed.